The connection monitor lists every HID interface on every timer tick, taking ten samples each time, even when nothing has been plugged, unplugged or changed. This is wasted work on an idle machine, and the window cannot tell whether a tick changed anything. When the system can report HID interfaces coming, going or changing access, the monitor should enumerate only after such a report. It must still enumerate on its first tick, after a lost session, and while a new count is not yet believed. Each tick should say whether it accepted a change. Without a watch, behaviour stays as it is.

Today `ConnectionMonitor::tick()` returns nothing and does the same work every time unless `TickBusy` is set. It samples the interface count ten times. It believes a new count only when the samples mostly agree (`agreement >= kMonitorAgreement`). It connects when that count differs from `LastCount` or when `session_.Lost` is set. Nothing lets it skip the listings when the system has nothing to report, and the caller cannot learn whether a connection attempt happened.

I want the monitor to take an optional watch that answers one question: has anything been reported since I last asked? A null pointer keeps today's behaviour, since "no watch" then counts as "always reported". This keeps every existing caller and test working. The main window model gets the watch through a setter called before `FormCreate`, and `main` builds the watch from the backend. The emulated mouse can act as its own watch, because it knows when it is plugged or unplugged. On Linux a platform watch on the hidraw nodes reports nodes appearing, vanishing or changing access, and ignores other nodes.

The skip rule lives in a small `mustEnumerate()`. A tick enumerates if something was reported, if it has never enumerated, if the last samples left a count that was not yet believed, or if the session is lost. I ask the watch on every tick, even when another reason already forces enumeration. Short-circuiting would leave a report sitting in the watch, and the next tick would enumerate again for a change that this tick already sampled. After sampling I set `pending_` to whether the sampled count still differs from `LastCount`. That is what makes the monitor look again after samples that disagreed, even though the system says nothing more. `tick()` returns whether the change was accepted, so `DetectHIDDeviceCounterTimer` can pass that on and the window can react only then. A busy tick and a skipped tick both return false.

Some edge cases need checking. The first tick must enumerate whatever the watch says. After `dropSession()` the session is marked lost, so the next tick must reconnect without any report. A report whose count matches `LastCount` costs one enumeration but accepts nothing. A report whose samples disagree is not accepted, and the following tick, with no new report, samples again and accepts the count once the samples agree. After that the monitor is settled and idles.

Besides the monitor, the constructor gains the watch parameter. The model stores a raw pointer it does not own, and `main` keeps the watch alive alongside the backend. For the test I need a backend whose script can be replaced between ticks, with its listing counter reset each time. A `setScript` on the counting backend does that.

The test should pin down the exact number of listings on each tick. That is ten samples when the tick enumerates and none when it does not, plus one listing per slot for a connection attempt (two) when the tick accepts. It should check that acceptance happens exactly when the believed count changes, and that every tick drains the watch. A table of named ticks, driven by a scripted watch, covers the first tick, an idle tick, a same-count report, a disagreeing report, the retry and the settled state. A second test runs against the emulated mouse as its own watch. It covers idle ticks, reconnecting after a dropped session, unplug and replug, and another device coming and going.